The C interface of the sequencer library gives no way to line playback up with real time. A caller can see the beat counter but cannot read the toolkit's clock, find when a given beat falls, or know the output device's latency. Without these, a transport display or visual cannot follow what is actually heard.

Right now the exported C functions wrap engine calls in Guarded, which runs the lambda and returns a failure value if something throws. There is nothing that exposes timing. The engine keeps a sync object with a beat counter, and the output knows its device handle. I want three entry points. MidiGetClock returns GetToolkitClock directly as a long long. It needs no engine state, so I leave it unguarded and include the timing header. MidiGetBeatTime asks the engine for the toolkit time at which the beat counter reaches a given count, with -1 on failure. That matches the engine's -1 meaning "no run, not known". MidiGetOutputLatency returns the device latency in µs, with 0 on failure, which also matches an engine that has no device open.

Behind MidiGetBeatTime the engine forwards to sync_.BeatTime. Beat times have to be counted from the beat where the run starts, so runFirstBeat must be set when a run starts, both at Start and when seeking. The export-list test needs to accept these names as unnumbered exports and still check that exactly 35 numbered functions remain, in sorted order.